Views like the today's-mind line reach their sub-models by looking them up through the ViewContext's AppModel pointer. Without a model, the line quietly never follows the date. Each view should be handed the model it depends on, so the dependency is explicit and always present.

Right now TodaySanshinLine takes only a ViewContext. It subscribes to dayChanged through SanshinModel::of(m_context.model), and only when a model is present and the view isn't a snapshot. SanshinNotePresenter holds a nullable m_mind ("none without a model"). SweepView and DailyView follow the same lookup-through-context pattern. So a line built with an empty ViewContext, as the first test does, shows today's mind but never updates when the date changes. The fix is to pass the model by reference. TodaySanshinLine gets a SanshinModel& and hands it to the presenter, which stores a reference instead of a pointer. The dayChanged connection then depends only on the snapshot flag. I'm choosing constructor injection over keeping the of() lookup, because it removes the null branch entirely.

The page factories that need a model now take AppModel& and pass model.sanshin() and the other sub-models. RootView holds an AppModel& to feed them. In the tests, both lines need the real sanshin model: rig->build().sanshin() in the card test and model.sanshin() in the note test. The existing checks on label, tooltip and accessible text, and on opening the note and asking for the glossary, should keep passing.